The test that checks snapshots built from keys prepared during the walk match plain builds does not say whether its volume is big enough to use the chunked handover of names to the key feed's thread. It should guarantee several chunks go to the thread and a partial one is left for finish(), so both paths stay tested.

KeyFeed now appends the names of many folders into one shared chunk. It hands a chunk to its thread only once the chunk holds chunk_bytes of names, and finish() prepares whatever is left over. The test KeysPreparedDuringTheWalkMakeTheSameSnapshot builds a random_volume of 40'000 entries and compares the result with a plain build. Nothing checks that this volume reaches past one chunk. If it were too small, everything would stay in the filling chunk and the thread path would never run. The test would still pass and cover nothing new.

I won't hard-code an expected name size, because random_volume may change and chunk_bytes may be tuned. Instead I'll add up the names of every batch in the volume and assert the total is greater than 2 * KeyFeed::chunk_bytes. A total that size is more than two chunks' worth of names, but a chunk can run past chunk_bytes by a whole folder's names, so only one full chunk is sure to go to the thread. Whether a partial chunk is left for finish() depends on the total and on where folder boundaries fall, so the assertion doesn't strictly prove it. I'll use ASSERT_GT so the test stops early rather than passing for the wrong reason. This needs chunk_bytes to be public, which it is.